When password input from standard input is too large, the error message is glued together from fixed Japanese brackets, the cannot-read text, a colon and the reason. That word order can't be translated, because only a whole sentence with the file name and the reason as slots can be reordered. This message should be built like the other messages now being converted.

ReadPasswordInput reads at most a bounded number of bytes. If the size passes kMaxPasswordFileBytes, it throws a ToolError with kExitPassword. The text is assembled as 「standard input」, then msg::kCannotRead, then ": ", then the formatted too-large reason. The brackets and the colon are hard-coded here, so a translation of kCannotRead alone cannot move the file name or the reason. The file-writing code elsewhere is moving to a form where kCannotRead-style messages take the file and then the reason as format arguments, as FailWith's comment says. So kCannotRead probably now expects two %s slots. Concatenating onto it would leave the placeholders raw in the output.

I'll keep the reason as its own FormatMessage of kFileTooLargeFormat with the byte limit, and pass it as the second argument after "standard input". Whether "standard input" itself should go through Tr still needs a look. A test should feed input longer than the limit and check the exit code and that the message contains both the name and the reason, with no leftover format specifiers.